The headless runners' shared flip logging and option parsing read and set the program's globals directly: shown screen, game record, player and random seed. The runners should work against a program record they own, so a run's state and seed belong to that run alone.

Today TakeRunOption handles --seed by calling FixRandomSeed straight away, and LogFlip builds its line from the globals shownScreen, gameState and player. The running program's state now lives in one Program record that start-up creates and the tools hold their own copy of. That means these helpers can no longer reach for globals. The seed has to travel as a request in ProgramOptions (seedGiven plus seed). Start-up then applies it, instead of the helper fixing the random generator itself. LogFlip has to be handed the Program it reports on. I could give LogFlip only a GameState, but the line also needs shownScreen and world.player. Passing the whole Program const is simpler and matches how the autoplayer already reads it.

In this header I add shell/program.h and the extra parameters. Every caller in the autoplay and replay tools needs updating. The implementation also starts a flip clock: LogFlip counts each flip for it and PrepareHeadlessRun switches it on. A test should pin down three things. A given --seed reproduces the same frame hashes. A non-numeric seed still returns kBad with its message. The CSV columns still come out unchanged from the program record.